The main window holds more than it shows. It keeps which calculation and which pupil are chosen, and it reads and writes "NbFichier.txt" itself. The series code and the class registry reach that state only through the window's own methods. Display and state are tangled, so the choice cannot be built or checked without the whole window.

The chosen calculation and pupil should live in their own object, which the window receives and only displays. The behaviour the user sees must stay the same: the title, the label, the rule button and the error message when the file cannot be written.

Today RapidomCalMen stores the calculation number and whether a calculation is chosen. It answers NumCalcul() and calculationShown(), and it writes the number through EcrireNbFichier and rereads it through LireNbFichier. For the series it also answers NomElève(), and for the registry it provides choosePupil and restorePupil. So the window is where SeriesFrontend and RegistryFrontend get the current choice. The tests follow that: they call m_window->NumCalcul() and m_window->LireNbFichier(), and they set a pupil with restorePupil(shownClass(), name).

I want a separate choice object to own the number, the pupil and the file round-trip, built from the computer's services. The window takes it by reference in its constructor, hands it the catalogue entry the user clicks, and shows what the choice's signals report. The assembly makes the choice a child of the window. Tests that only have the assembled window then need a small helper that finds the choice under it.

I could keep forwarding accessors on the window so that the tests stay as they are. I reject that, because it leaves the window in every interface as the apparent owner of the number, and the separation would exist only on paper. The window keeps shownClass, shownPupilName, openDialog and messageParent as WindowFrontend duties, since those really are about what it displays.

The unwritable-folder case needs care. When "NbFichier.txt" cannot be written, the choice must still hold 12. The window title must still be the one a normal choice of 12 gives, the label must read "12" and the rule button must be enabled. Exactly one error must appear. Since the writing moves, I want the test to pin the whole message list, "Le numéro du calcul choisi n'a pas pu être enregistré dans le fichier \"NbFichier.txt\" !", and not merely that it mentions the file name. That catches a duplicated or reworded box. The "Erreur" box is still raised on the window's side, when chooseCatalogueEntry sees the write fail.

Reading the file must keep its rules. With the file missing, the number stays at 5; with "42" written, it becomes 42. In the shared classroom folder, the number read back is 12. The construction test builds the choice by hand with a services object pointed at a missing folder, so the choice must take the computer from those same services. The series-play and results-window tests switch from restorePupil to the choice's choosePupil and read NumCalcul and LireNbFichier from the choice. The behaviour they check, such as a number of 34 written by another copy being picked up at the start of a series, should remain unchanged.